The application's state (the job runner, each panel's record, the MAC counter and step, the auto-MAC flag, the dead-pixel stage and hint indexes, the connect state, the resolution choice and so on) lives in loose globals. Any part of the program can reach it, so it is hard to follow and hard to reset between tests. I want that state gathered into one application context that the main window is built with and that the panels receive when they are created. Persisted settings should sit together inside that context. Behaviour must not change, including the keys written to the ini file.

Today the main window is constructed from a width and height only, such as 1920 by 1080, plus an optional factory for the video area. Its panels and the free functions behind them read and write free-standing globals. The network panel's OnCreate fills the MAC step, MAC text, auto-MAC box and IP field from g_macStep, g_mac, g_auto_mac_flag and g_netPanel. ChangeIp and ChangeMac go through CurrentControl() and CurrentSession() and check g_jobRunner. The image panel records its radio choices in g_imagePanel. The main-window tests set the same globals directly to arrange each case and then read them back to check it.

The problem is that nothing owns this state. It belongs to the application as a whole, yet it is spread across names that any translation unit can touch. The persisted values (MAC, step, auto-MAC flag) sit next to transient view pointers with nothing to tell them apart. I want one context object holding all of it, with the persisted values grouped under a settings member so it is clear which ones end up in the ini file.

I could pass the context explicitly through every call path in one go. That would touch nearly every panel handler and helper at once. Instead I take an intermediate step. A single accessor returns the shared context, and every former global becomes a member reached through it. The main window takes the context by reference as its first constructor argument. Panels get it in OnCreate and keep a pointer in m_context. CurrentControl, CurrentSession and ShowCameraSearchState take the context as a parameter. Internally the panels still go through the shared accessor for now. That keeps the change mechanical, makes it easy to check, and leaves the pointer ready for a later move away from the accessor. g_connectStateText stays a plain table because it is constant text, not state.

The test fixture has to follow. SetUp builds the window with the shared context. TearDown still resets the window first, because the window hands the runner's busy hook back. After that it clears the job runner through the context, destroys the runner and calls ResetContext. That order matters: clearing the runner while a window still holds the hook would leave the window pointing at a dead runner. ResetContext probably needs to clear the whole context, including settings, so one test's MAC counter or stage does not leak into the next. I still need to check that. The runner helper likewise installs the runner on the context before it rebuilds the window.

Every test that sets up or inspects state changes only how it names that state. The MAC values move under settings, and the panel records and indexes sit directly on the context. PostToPanel now takes the context's panel records. The expectations themselves must stay as they are. The counter 305419896 still shows as "00-00-12-34-56-78". The image format choice 1021 is still recorded with no camera connected. Clicking the auto-MAC box still writes "g_auto_mac_flag=0" to the ini file, so the persisted key name does not change even though the variable has moved. Updates posted to a hidden panel are still dropped.

The tests should pin down that this is a refactor and nothing more. Each panel should restore from the context exactly what it used to restore from the globals. Switching tabs should still null the old panel's view pointer in the context and set the new one. The video factory's widget should still be parented to the window and placed at the same geometry. The whole suite should pass with unchanged assertions, which is the real evidence that behaviour was preserved.